In the golden evaluation run, a claim whose cited paper is missing from the folder comes out as "not_found" with "low_overlap". That reads as though the text was searched and nothing matched. A real check calls such a claim unverifiable. The golden run should judge these claims the way the checker does, so the golden folder reflects what users actually see.

The golden project test lists each case with the verdict and issues it should produce. Today the "unverifiable" case, whose cited paper is absent, expects "not_found" with "low_overlap". Probably the golden run hands the rule judge an empty candidate list, and the judge reads that as poor overlap. A check instead treats a claim with none of its papers as unverifiable with "no_pdf". The golden run should follow that judging path rather than special-case the test, because the harness is meant to mirror the checker.

The edge cases come from keys paired by position with paper names. A key whose named paper is absent, or a key beyond the end of the list, should add "no_pdf". The claim is still judged on the papers that are present. Only when no paper is found at all does the claim become unverifiable, with no signals. Cases given ready-made candidates stay as they are.

The header comments need updating to describe this. The golden folder's expected.json probably needs regenerating too. Tests should pin down:
- the all-missing verdict and issues, and that signals are absent;
- a case with one paper present and one missing, which keeps the verdict and candidates of the present paper alone and appends "no_pdf";
- a case with fewer names than keys.